The solution window keeps its own cursors on the teachers', groups' and rooms' tables. It has no shared way to get an all-entities page's rows from that table, falling back to model order before any data window has filled it. It also cannot find which entity a table row's abbreviation names. Both are wanted, with tests.

Today there are two ways to get entity rows. BuildEntityRowList reads them from a table, and EntityRowsInModelOrder walks the model's in-use records when no table is at hand. Each caller picks one. The solution window can have its table open but still empty, or closed, so I want one helper that uses the table while it is active and not empty, and otherwise uses model order. Putting that rule in one place keeps every page from repeating it. The window's one-entity grids also follow the table's current row, which gives an abbreviation rather than a model index. So I need a lookup that scans the model and skips records whose ID is NoEntry. It returns the lowest matching index and 0 when nothing matches, as the header documents.

In the existing undetermined-teacher test, the open teachers table should give rows 2, 0. After teachers.Close() the same view should fall back to 0, 2. For the lookup, LUIS should map to 2. PEPE, which is probably the deleted record at index 1, should give 0, and an unknown abbreviation such as NADIE should also give 0.